The speech library offers no way to learn whether reading is actually heard. When the desktop's sound server is missing or stops taking speech, it keeps time silently. The app and its tests need to ask the library whether speech is audible so users can be warned.

The library is gaining an upcTVSound entry point. It answers 1, 0 or -1 and never waits. The app's SpeechEngine and LoadedSpeechLibrary look it up by name alongside the other upcTV symbols. The fake library used in tests resolves symbols by string in FakeSpeechLibrary::Symbol, and today it knows nothing about this name. So lookups in tests get nullptr, and the engine falls back to 1 ("nothing to warn about"). The silent and not-yet-known cases can never be exercised.

I give the fake a settable answer. A public `sound` field on the fake, defaulting to 1, is read through gCurrent, in the same way Status is routed. The name "upcTVSound" maps to a plain function. Keeping the field plain lets tests flip it to 0 or -1 between reads. The existing `missing` set probably already lets a test drop the symbol to check the nullptr fallback, but that still needs a look. Tests should pin all three values passing through, plus the fallback to 1 when the symbol is absent.